The portable time layer can report the current local wall-clock time but has no way to report the current time in UTC. Callers that need a UTC "now" in Windows SYSTEMTIME form have to work it out themselves. They should be able to ask for it directly, and the test platform should be able to supply it too.

Today the POSIX side builds LocalNow by reading the clock, converting to 100-nanosecond units since the FILETIME epoch, clamping negatives to zero, and passing the result to FromUnits. A UTC counterpart needs the same pipeline without the local-offset step. I read CLOCK_REALTIME, subtract kFileTimeEpochSecond, scale seconds by kUnitsPerSecond and add tv_nsec / 100. I keep the same clamp for pre-epoch values. I prefer a direct clock read over converting LocalNow through LocalToUtc. Converting local back to UTC is ambiguous in the spring-change gap that the comment below describes, and it can fail.

The fake platform used for tests gets a matching UtcNow. It returns an explicit utcNow if one is set. Otherwise it shifts localNow by -utcOffsetMinutes. Tests should pin down both of those paths, and check that callers that now use UTC pick up the override.